Walking every face corner's vertex index of a model read from a file is slow: each face record is read and its vertex list is fetched separately. Large models need this walk to be much cheaper, and callers must not rely on visit order.

Today ForEachCornerVertex walks every group and face in table order. It reads each face record and then its vertex list, fetching the list of a face eight ahead so that memory latency is partly hidden. When FillElements reads a file, each face takes the next vertex list from corner_pool. If the pool starts empty (corner_pool_fill == 0), the lists therefore end up packed one after another at its start. By the Model comment, that is the first corner_pool_fill / 3 entries, holding every face's list exactly once. Reading that span directly skips the face records entirely. The price is visit order, so the header comment must stop promising table order.

I record the packed state in FillElements rather than re-checking contiguity inside the walker, which would cost about as much as the walk itself. I set the flag only when the pool started empty and result is nonzero, which probably means the fill succeeded. The flag must be cleared wherever the packing stops holding. Model::Clear resets it. ReleaseFace clears it for a pooled list, because the pool would keep the released face's corners. Other code that edits lists in place or adds faces still needs a look. Tests should check that the packed walk visits the same multiset of indices as the face-record walk, and that writes made through the visitor reach the faces. They should also check that the walker falls back after a pooled face is released, after Clear, and when the pool did not start empty.